The server channel can be held open and kept busy indefinitely by a peer that trickles a message a few bytes at a time, or that opens a secure channel and never activates a session on it. The channel should drop a sender that takes too long to finish a message. The server also needs to know, per channel, when it was last used and how large a response the client will accept, so it can drop idle channels and size replies within the client's limits.

Right now the channel's tick only enforces the hello timeout before the channel opens and token expiry once it is open. Nothing bounds how long a partially received message may sit in input_ or in the pending chunks, so a slow sender keeps its buffers and connection alive. I'm adding a messageTimeoutMs setting, default 10000, and a partialSinceMs_ field where -1 means no message is in progress. onBytes sets it when data remains buffered or chunks are pending. It keeps the old start time while a multi-chunk message continues, and restarts it when a frame with a final or abort flag ends one message and another has already begun. That way the timer runs per message, not per chunk, so intermediate 'C' chunks cannot reset it. When nothing is partial it clears back to -1. tick checks this before the hello timeout and fails the channel with BadTimeout.

The server also needs two things from the channel. The first is lastUsedMs, which the server sets through markUsed while an activated session is bound to the channel. lastUsedMs returns the later of createdMs_ and lastUsedMs_, so a brand-new channel gets a full grace period. The second is maxResponseBody, which combines the client's max message size with its chunk count limit times the negotiated send buffer minus symmetric overhead, and returns 0 when the client sets neither. lastUsedMs needs std::max, so the header includes <algorithm>. Tests should cover a message split into slow chunks timing out even though each chunk arrives in time. They should also cover back-to-back messages not inheriting a stale start time, and maxResponseBody when only one of the limits is zero.